Letterhead definitions, the pictures they name, and pictures requested by a job's picture command are read wherever their paths lead, including through symbolic links that point outside their folder. Only files that really lie inside the expected folders should be read.

Today the resolver accepts any regular file as the letterhead definition. `LetterheadFile::read` takes whatever `resolveCaseInsensitive` finds beside the definition. `parsePictureCommand` maps the name to a host path and only checks `is_regular_file`. None of them looks at where the path ends up once links are followed. Three callers need the same answer, so I am declaring one helper beside `decodeLetterheadPicture` in this header. It takes a file and a folder and tells whether the file, with links resolved, sits under the folder, which also has its links resolved.

I use `weakly_canonical` rather than `canonical` because a name may not exist yet, and I still want to judge it by the part of its path that does exist. I then compare with `lexically_relative` and reject an empty result or one whose first step is "..". An empty folder, or an error resolving either path, answers false. Tests should cover a link in the folder that points out, which must give false. They should also cover a missing file inside the folder, which must give true, and a folder that is itself reached through a link.